Two things in CRunQP need fixing. First, GetSubObjects looks up the selected face through the document and not through the element it is building pages for. Its "whole element" check should follow that element's own selection, as the other run types and the characteristics page should too. Second, the housing-row lookup and its copy into the dimensions is repeated in every run type. It should live in one place so the copies cannot drift apart.

Today CRunQP::GetHousingDims fetches GetHousingTable(), calls FindDevHousing on the built reference text, and returns dims unchanged if nothing matches. Otherwise it copies values 0–8 into length, width, height, the three "2" fields and the offset point. CRunQD, CRunQW, CRunQJF and CRunQG hold the same block. I'll move it into the range table reader next to FindDevHousing. It will be a function that takes the nullable row pointer, the text and dims by reference, and returns whether a row matched. That keeps the early return here intact: on a miss dims come back as they were, and the variant/mounting adjustment still runs only on a hit. CRunQG's positive-branch form maps onto it too. The reader then needs model/run.h for CHousingDims and C3DPoint.

Separately, GetSubObjects calls CElementSelection::Of(GetDocument()). The face check then reflects whatever the document holds and not the element passed in. I'll switch it to CElementSelection::Of(element), and do the same in the QD, QW, QJF and QG runs, QG's GetPageWord, and the characteristics page. This probably relies on an element overload of Of that still needs a look. Tests should check that the dims are identical to the old ones on a match and untouched on a miss. They should also check that the extra range pages follow the element's own selection.